The store connection's code for the deferred check of every page of a ledger file is hard to follow because of its names. The engine's integrity check is called a "whole look". The count of how many times the file has been opened is called the "opening", which reads like the act of opening rather than a counter. Anyone reading the document code, the benchmark, or the waits around restore has to translate these terms first.

I want the check and its counter renamed so the names say what they are: an integrity check of the file, and a generation that changes on each reopening. Behaviour must stay exactly as it is.

After opening, the store connection checks only the file's layout and length. It marks a full check as due and defers it, except for a file opened read only, which it checks whole at once. `wholeCheckDue()` reports whether the check is still owed, and `checkWhole()` runs it or waits for a worker's run. A worker thread calls the static `lookOverWhole()` on its own connection and gets back a `WholeLook` holding the engine's code and its words. The document then hands that back through `acceptWholeLook()`, and announces the run in advance with `setLookUnderWay()`. `wholeLooksBegun()` counts the runs started, and `opening()` exposes `m_opening`, which `open()` increments on every successful opening.

The trouble is the vocabulary, not the logic. "Look" stands for what the engine itself calls an integrity check, so the reader keeps mapping one word onto the other. "Opening" is worse. As a noun it collides with `open()`, yet it is really used as a generation tag: the document compares its stored value against the connection's to tell whether a verdict or a row belongs to the current file. Calling it a generation states that equality test directly.

I'll do a plain rename across the header, its source, the document and the benchmark child. The header gets `integrityCheckDue()`, `checkIntegrity()`, `IntegrityVerdict`, `runIntegrityCheck()`, `acceptIntegrityCheck()`, `setIntegrityCheckRunning()`, `integrityChecksBegun()` and `generation()`. The members become `m_integrityCheckDue`, `m_generation`, `m_integrityCheckRunning` and `m_integrityCheckRunningGeneration`.

I could keep the old names and explain them in comments, or add forwarding aliases for a while. Every caller lives in this project, though, and aliases would leave two vocabularies for the same thing. A clean rename is smaller and leaves nothing half-done. The doc comments above each declaration get reworded to match.

Nothing about timing or ownership should move. `close()` still clears the due flag and resets the running future. `open()` still raises the generation only after success and still treats any generation above 1 as a replacement. `checkIntegrity()` still waits on the worker only when the running generation equals the current one. It still re-checks whether the check is due after waiting, and still redoes the check itself for a verdict the file was too busy for. The result struct keeps its two fields, `code` and `verdict`, and `m_verdictAwaited` stays as it is.

Beyond this header, the source file's definitions and the counter helper (`looksBegun` becomes `checksBegun`) have to follow. `LedgerDocument` needs the same treatment: the watcher member, the stored generation `m_checkedGeneration`, `lookOverSoon` renamed to `checkIntegritySoon`, and the `lookFailed` signal renamed to `integrityCheckFailed`. Whatever connects to that signal has to be found and updated, and any string-based connection would only fail at run time, so it needs a look. The benchmark child switches its waits and its counter call, but I'll keep its output keys "looking" and "looks" so earlier results stay comparable.

A test should pin down unchanged behaviour. After the first rows show, the check is due. A save at start waits for the one running check instead of starting a second, so the count of checks begun stays one. After a restore, the reopened ledger gets a new generation and becomes due again until its check passes.